The import summary does not list every table the new store contains. After a build, each table written gets its row count recorded, but the "Error" table is missing from the summary. Anyone checking the build output, or a test that walks the summary, cannot tell whether that table was forgotten or is simply empty. The summary should name "Error" with a count of zero, recorded before the store is committed. While in this file, tidy the include list, dropping a header it no longer needs, and bring the layout in line with the project's formatter.

Right now `Importer::writeStore` opens a `store::StoreWriter` and calls `writeStudy`, `writeInfo` and `writeModules`, then `writer.commit()`. Each of those helpers calls `count` with a table name and the number of rows it inserted, such as `UsysKamus`, `UsysGambar` and `UsysNubuat`, and those numbers end up in the summary's `rows` map. The new importer test reads that map directly, with `summary_->rows.at(QStringLiteral("UsysAlkitab"))`. No code path ever calls `count` for "Error", so that name never shows up in the map, even though the store probably has such a table through the schema.

The importer never inserts anything into that table, which means zero is the true count. I can record it with one `count(QStringLiteral("Error"), 0)` call. The natural spot is inside the writer's scope, after `writeModules` and just before `writer.commit()`, so it runs only when every table has been written. If a helper throws before that, the cleanup guard deletes the unfinished store and the summary never claims a table it did not finish. I considered having the schema layer fill in zero for every table it creates. That would touch the schema and writer code, which I would still need to check first. It would also hide tables that other helpers forget to count. An explicit call sits next to the other counts and shows that the table is written empty on purpose.

The include of `store/StoreError.h` looks unused here now. I think the store errors surface through the writer or the cleanup guard instead, but I should make sure nothing in this file still names a type from that header before I drop it. `import/Importer.h` also moves into the sorted block, as it does in the other importer source file. The other edits are layout only: the `Testament` ternary gets realigned, and the `UsysKamus` and `UsysGambar` inserts are rewrapped. The `present` vector is broken up one flag per line, with the same ten entries in the same order. These do not change behaviour, and the order of `present` matters because it lines up with `store::ModuleNames()` by index.

One edge case needs care. If the schema has no "Error" table, the summary would report a table that does not exist, so I should confirm the name and its exact capitalisation against `store/Schema.h`. The summary also must not end up with a duplicate key, since `count` probably inserts into a map and a second call would overwrite or clash.

A test should build the two-book store, as the new suite does, and assert that `summary_->rows.at(QStringLiteral("Error"))` equals 0. That proves the key exists and is not just defaulted. It is also worth checking that the store's "Error" table really holds no rows, so the summary and the file agree.